The main window class has grown too large. Besides menus, toolbars and panes, it owns the play area directly: the time label and its colour, the volume slider, the line output panel, and the row of status bar labels. Every place that writes status text reaches into a raw label array by index. That mixes unrelated concerns and makes the play area hard to maintain or test on its own. The play area and status bar should live in their own unit, and the window should only wire to it. Visible behaviour must stay exactly the same.

Right now the form keeps `m_panels`, `m_outputPanel`, `m_timeLabel`, `m_volume` and `m_timeColour` as members and builds them in `CreatePlayPanel` and `CreateStatusBar`. In the edit and pane wiring, two almost identical lambdas forward `statusText(int panel, QString)` into `m_panels`. The pane one checks that the index lies between 0 and `m_panels.size()`. The edit one indexes with no check at all. Other spots write straight to `m_panels[2]`, `m_panels[3]` and `m_panels[4]`, for the brightness message, the selection count and the auto-backup notice. `m_outputPanel` gets refreshed when the current line changes, and its `lineMenuRequested` opens the line popup.

I'm moving all of this into a `PlayPanel` object that the form creates next to `TimePanes` and `EditActions`, and asking it to build the status panels into `statusBar()`. For the edit and pane signals, I'd rather connect both to a single `PlayPanel::SetStatusText` slot than keep two lambdas. That leaves one place deciding what an out-of-range index does. The edit path currently has no guard, so the slot should probably keep the pane path's bounds check and apply it to both sources. I could instead have kept the lambdas and just pointed them at `m_play->StatusPanel(i)`. But that still spreads index handling across the form, and it keeps the unguarded path. Direct writes that need a label, like `QLabel::setText` for the brightness message or the repaint during backup, go through `StatusPanel(index)` and `OutputPanel()` accessors. I'm not adding a wrapper for each use.

Other things have to move with this. The public test accessors `StatusPanel`, `TimeLabelWidget`, `TimeLabelColour` and `VolumeSlider` should delegate to `m_play` so tests keep their API. The `showEvent` volume setup, including the forced write to panel 2, becomes a single call on the panel. `OnVolumeChanged` and `SetTimeLabelColour` leave the form. Because I'm already splitting the class, the closing sequence moves out too, behind a small host interface. The `m_closing` checks become `Closing()`, which also needs checking in `RefreshActions`, `UpdateActions`, `StartupContinuation`, the event filter and the colour monitor hook. `RunBackup`, `LoadGroup` and `RunSelectEx` need their panel indexes rewritten.

A test should pin down a few things. Status text from both `TimePanes` and `EditActions` lands in the right panel. An index outside the panel range from either source is ignored and does not crash. The brightness message still reaches panel 2, and the selection count reaches panel 3 after select-ex and after loading a group. The backup notice in panel 4 is cleared after saving. The line popup still opens from the output panel, and the accessors return the same widgets the window shows.